Rendering a large layout is slow because every frame walks all track items and issues draw calls for each one, even when nothing has changed. Normal, non-picking frames in batched drawing mode should render from prepared, cached geometry so that navigation stays smooth on big documents.

At present drawScene always loops over doc->trackItems and checks layer visibility for each item, whatever itemDrawing says. So the batched drawing mode gains nothing. I plan to add a batches member that owns prebuilt geometry. For non-picking frames where itemDrawing is not Direct, drawScene hands it the document, a small options bundle (flags, whether tunnels and grades are drawn, useCentimetres), labelText and the eye position, then returns early. Picking keeps the per-item path, probably because it needs per-object identities that the merged geometry loses. Direct mode also stays as it is, as a fallback.

The cache has to be thrown away when the document changes. I call batches.invalidate() at the start of initialUpdate. Other edit paths that change items still need a look to see if they must invalidate too. Layer visibility probably has to be respected inside batches, because the early return skips the layerVisible check. A test should confirm that batched and direct output match, that picking still uses the direct path, and that geometry is rebuilt after initialUpdate.